The invoice delivery tests build every piece of text with QStringLiteral or QLatin1String. This makes many assertions long enough to wrap over several lines, and the style differs from the newer Qt string-literal form we want across the test suite. I'd like this file and its sibling test files moved to one compact literal style, with lines re-wrapped to match. The tests must keep checking exactly what they check now. The only exception is the page-layout test's check of the default orientation and margins: it depends on settings state, so it should no longer assert those defaults.

Today this test file spells every string as QStringLiteral("…"), and a few comparisons inside contains() use QLatin1String. The wrapper is long, so clang-format breaks several QVERIFY2 and QCOMPARE calls across lines. Examples are the "printing invoice. paper jam" log check, the "executing invoice send options." prefix check, the SELECT on InvoicePlans, and the QStringList of written PDF paths. The behaviour is fine. The code is just noisy, and it doesn't match where the rest of the tests are heading: the SMTP, invoice-window and customer tests are getting the same conversion.

My plan is to add using namespace Qt::StringLiterals once near the top, below the includes, and replace each literal with u"…"_s. That yields a QString directly, so chained calls like u"/Invoice %1.pdf"_s.arg(html) and u"%1x%2"_s.arg(...) still work. I'm not switching to QLatin1StringView or u"…" without the suffix. Those would read differently in each place, and some call sites need a real QString anyway: QRegularExpression construction, operator+ with QChar, and QStringList initialisers. One suffix everywhere is simpler, and in test code the extra QString in a contains() call costs nothing worth caring about. The main constraint is that this requires Qt 6.4 or later, which the project probably already targets since the sibling files use the same namespace.

A few literals need a closer look. The names with \u00e9 and \u00fc, and the "Kestrel Bay \u00e9" footer check, rely on universal character names inside a char16_t literal. Those encode the same code points QStringLiteral produced, so comparisons against the PDF text and the text document stay identical. Regex strings such as "New Balance:\\s+1,?234\\.50" keep their doubled backslashes unchanged. The HTML cid check concatenates u"<IMG SRC=cid:"_s with a QString and a char, and that works because the left operand is already a QString. Plain char* literals passed to QStringList, and byte arrays like spec.amount, stay as they are.

There is one real content change. pageLayoutFromSettings begins by asserting that InvoicePageLayout() returns landscape with a 19.05 mm left margin, under a comment that "PageOrientation" 2 is landscape. The test then stores a portrait layout. Another test writes Reg::PageOrientation to 2 directly. Whether those defaults hold at that point probably depends on what the registry contains when the test runs, so the default assertion is fragile. I'm dropping it, together with its comment, and keeping the store-and-reload round trip the test is really about. I'll also check whether that default is asserted anywhere else.

Once the literals are shorter, I reflow the wrapped statements so each fits on one line where it now can. Examples are the scalar query, the summary test's addPlan call, and the "bob|WARNING|" log check. The sibling files get the same treatment. In those files I'll also sort the include blocks and remove headers that are no longer used, such as the database and fixture includes in the SMTP test, after confirming nothing in them still needs those headers.

No new test is needed. The proof is that the whole suite behaves exactly as before. Delivery results, printer jobs, log lines, PDF contents, and the SMTP sink's headers, shape and recipients should all still match. The page-layout test should still confirm that a stored portrait layout with 10/20/30/40 margins comes back unchanged. Any failure would point to a literal I transcribed wrongly.